Scanning embedded scripts and PHP spends too much time on small helper calls that run for nearly every token or byte: matching operators, and checking whether the current position closes the PHP or script block. Script-heavy pages should scan faster, and every token boundary and close position must stay exactly as it is today.

Today ScanScriptOperator is only declared in the header, so every operator token costs an out-of-line call. It returns the end of the longest operator of one to four characters starting at pos. I will define it inline in the header with a switch on the first byte. The `>` family reaches `>>>=`. `<` reaches `<<=`. `=` and `!` reach `===` and `!==`. The `&`, `|`, `+` and `-` operators take a doubled byte or `=`. `*`, `/`, `%` and `^` take an optional `=`. Anything else is one byte. The out-of-line definition in the source file probably has to go, or it will clash. I rely on At returning a non-operator byte past the end so that lookahead stays harmless; that still needs a check.

CloseAt has the same problem: it runs for every token and every byte of a line comment. Only '?', '%' or '<' can ever close, so an inline byte test in front of the existing logic, renamed CloseSlowAt, skips the call for other bytes. '%' still reaches the slow path, which checks PhpAspTags, so behaviour is unchanged. Tests should pin the length of each operator, including `>>>=`, `!==`, `&=` and a lone `^`, operators at end of input, and closes with and without PhpAspTags and inside script elements.